The main picker window's class has grown to hold everything: the channel editors with their colour and display modes, the hue limit and the colour diagram, plus the colour table with its tabs and tip size. That makes it hard to read and change. The channel editing and the colour table panel should each become their own part that the window owns. Users must see no difference: the menus, the diagram drawing, the tip buttons, the search and the saving of changed settings all behave as before. The existing tests should keep checking the same behaviour.

The Colour tests reach straight into the window for its state. They read the window's ColorModeChanged, MaxHueChanged and DispModeChanged flags, call its diagramGeometry() to find where the CMYK diagram is painted, and read its SizeChanged and TabChanged flags after clicking a tip button or searching. Those flags are what the window later uses to decide which preferences to write. Right now they are members of the window class itself. Form_Load shows this: it sets up the option buttons, the colour and display modes and the mode labels, then clears TableChanged, ColorModeChanged, DispModeChanged and MaxHueChanged together in one assignment.

I am moving the channel editors and the colour table into their own classes, and each will own its state. The mode flags, the hue limit flag and the diagram geometry belong with the editors. The tip size and tab flags belong with the table panel. The window keeps a pointer to each part, so Form_Load calls editors_->DrawColorDisplay() on its early-return path instead of drawing the display itself. Loading the saved colours goes through archive_->LoadColors with an archive file path the window keeps. A small bit of cleanup goes with it: executableFolder_ and installed_ were only stored so they could be read once, so prefsInStore_ can come straight from CheckInstalled(executableFolder) or the per-user flag.

For the tests, I could leave forwarding accessors on the window for every flag. That would only keep the window's interface as wide as before, and it is that width I am trying to get rid of. So the window gets two accessors, one returning the editors and one returning the table panel, and the tests ask the part that owns each fact. Calls that really are about the whole window stay on it: CurrentColour, SetColor, mnuColorMode_Click, TableState and child lookups by object name. The test file then needs the headers for the two new classes so that it can use what the accessors return. The Accessibility test's read of ColorMode() moves to the editors in the same way.

The main risk is losing the reset of the flags after start-up. If the one combined assignment in Form_Load is split badly, one part's flags could be left set after loading, and the window would then save preferences nobody changed. Each part's load step has to end with its own flags cleared, and I still need to check that the table's change flag is handled the same way. Object names such as lblColor, lblDisp, PicFrame2, PicFrame3, Option1, Image2 and Image3 must not change, because the tests find the widgets by those names. The helpers SetTabOrder, FitLabel and ClickedOn are becoming shared, and SetTabOrder now takes a vector, because the parts build their tab order from lists put together at run time.

The expected values in the tests stay exactly as they are. Picking CMYK still shows "C M Y K" with TxtK and lblBlack visible, and it sets the colour-mode flag. Clicking the first hue option sets the hue maximum to 360 and sets its flag. Picking the CMYK display sets the display flag and paints the expected pixels at offsets from the diagram's centre. Clicking Image2 sets the tip size to 435 and sets the size flag. The search cases still tie the tab flag to whether the tab actually changed.

So the tests should pin down that after the split every one of these flags is set by the same user action as before. They also cover that the diagram geometry the editors report still matches where the pixels are drawn. If the tests pass with only the accessor path changed, that is good evidence the behaviour came through the move intact.